The browser's screen-space helpers contain the same projection loop twice. One copy finds where an item's background quad appears to the camera. The other finds where the inside of the selector's frame appears. The two differ only in the square's half-size and its depth within its frame. Because of this, any fix or tweak to how a square is projected has to be made twice, and the copies can drift apart. I want one shared way to find the seen rectangle of a square, with both existing uses built on it. The results must not change.

BrowserSeenBackground and BrowserSeenSelectorInside each run the same steps. They loop over four corners, put each corner into world space through a frame, then into view space. They skip corners with q.z <= 0, divide x and y by z, and widen an SBrowserRect that starts at the ±1e30 sentinels. The only differences are the corner values. The background uses half-size 0.5 at depth 0.5. The selector inside uses an inner half-size of 0.5 minus BrowserSelectorFrameTexels over BrowserSelectorTexels, at depth 0. This duplication is the whole problem.

My plan is to turn the loop into a general function, BrowserSeenSquare, which takes the half-size h, the depth d, the frame and the view. BrowserSeenBackground stays as a thin wrapper that passes 0.5 and 0.5, so its callers and the comment explaining the background geometry stay as they are. BrowserSeenSelectorInside keeps working out its inner half-size and then calls the shared function at depth 0. I could instead have made the selector pass through BrowserSeenBackground with a scale baked into the frame. That would hide the depth difference, and scaling an isometry is not what GmIso4 is for. Passing h and d directly states the geometry plainly.

The behaviour has to be the same in every detail. That covers the corner order from the bit tests on k, the strict q.z <= 0 rejection, and the sentinel rectangle that comes back unchanged when every corner is behind the camera. Callers may rely on that inverted rectangle to mean "not seen", so the shared function must keep it. Nothing outside these functions should need to change, because both public names keep their signatures. I should still check that nothing else in the file copies the loop a third time.

A test should check two things. For a few frame and view pairs, each wrapper should give the same rectangle as the old code did. That includes a case where some corners are behind the camera and a case where all of them are, where the sentinel values must come back.